Each timing benchmark repeats the same per-round loop (figure, baseline, ratio) and the same result printing, with the goal text typed by hand apart from the constant it is checked against. Those two can drift apart. The benchmarks should share this work and print the same results as today.

Today, main runs the host pair and the direct pair back to back for o.rounds rounds and stores each round's ratio. It then prints the spreads of host, base and ratio, using "ns" with the default one digit and two digits for the ratio. The goal appears as the literal "<=1.5x", while the pass check is Median(ratio) <= kGoal. The other benchmarks have the same loop and change units, digits, or a higher-is-better goal, and one also checks inside each round that both counted what the stream holds. I could factor out just the printing, but the loop has the same shape everywhere. So the shared bench code should both run the rounds and print a ratio result, with the goal text built from the same goal value that is checked.

Here the figure and baseline become lambdas that capture h and pairs. CloseHandle still runs after measuring and before printing. The goal text comes from formatting kGoal with %.2g, so I need to check that kGoal is 1.5 and still shows as "<=1.5x". A goal needing more digits would be cut short. A test should confirm that the printed line and the pass or fail result are the same as before.